The room keeps its own copy of the rules for which card serials are acceptable and how they match with leading zeros dropped. The game core has its own SerialKey, and the two copies can drift apart. The room should follow the game core's single rule, so every program accepts and matches the same serials.

Today the room defines IsSerial and SerialKey itself. IsSerial allows 1 to kMaxSerial (32) characters that pass std::isalnum, plus '-', '_' and '.'. SerialKey strips leading zeros, returns "0" for an all-zero serial and "" for an empty one. The game core already has a SerialKey that drops leading zeros while more than one character remains, and it now gains an ASCII-only IsPlainSerial capped at kMostSerialBytes. Because std::isalnum depends on the locale, the room's check can accept bytes beyond ASCII that a phone address or file name cannot carry. I would rather not patch the room's copy, because that still leaves two rules to keep in step.

So the room header includes game/card_folder.h. room::IsSerial becomes an inline forward to IsPlainSerial, and tallumo::SerialKey is pulled into room with a using-declaration. The room's definitions and kMaxSerial go away, and callers keep their names. The room target probably now has to link against the game core, which I need to check. Tests should pin down:
- "0017" and "17" give the same key, and "000" gives "0".
- An empty serial is rejected, 32 bytes are accepted and 33 are rejected.
- A byte above ASCII is rejected.
- room::IsSerial agrees with IsPlainSerial.